The Tree View tab widget does too much. It subscribes to every part of the window's state, keeps queued outline commands and the live monitor's last batch, and works out which panes a change touches. It also decides what the outline, the file-type table, the treemap and its strip are handed. None of that can be checked without building the whole widget. I want the deciding pulled out of the widget so it can be tested alone. The tab should keep its behaviour: updates coalesced once per event-loop turn, and a view never handed back a selection it made.

Today `TreeViewTab` does its deciding itself. Its own `Part` enum (arrangement, placeholder, outline, types, treemap, strip) and `partsShowing` choose what to refresh, and `subscribe()` wires it to the scan controller, the selection, the view commands and the file-type statistics. `pendingOutline_`, `liveRevision_` and `liveChanged_` hold what those signals leave behind until the next `refresh`. The header also exposes `effectiveRoots`, `rootDisplayLabel`, `treemapInputs`, `treemapSlot`, `setTreemapCanvas` and `placeholder()`. These are partly duplicates of `TreeViewTabModel` and partly hooks that exist only so the canvas and its inputs can be reached from outside. Because of this, knowing which part a signal dirties, or what the outline is given, means standing up the widget.

My plan is to move the subscription bookkeeping into a small QObject, `TreeViewTabChanges`. It owns the part bits, the queued outline commands, the live revision and the changed nodes, and it touches parts on the tab's `CoalescedUpdate`. `TreeViewTabModel` then becomes the one place that says what each pane shows. It gains `outlineInputs`, the treemap inputs and `treemapHasContent`, and it reads the live batch from the changes object it is now built with. It also reads the size format from the preferences itself, so `infoStripTexts` no longer takes a base and a mode. The tab keeps the widgets, `refresh`, `arrangePanes` and the placeholder. `infoStripTexts` and `zoomButtonsShown` become one-line forwards to the model. `Part` becomes an alias of the changes' enum, so `refresh(Parts)` reads the same.

The code suggests one alternative: keep the subscriptions in the tab and only grow the model. That leaves exactly the hard part inside the widget, namely which signal dirties which part and what waits for the outline. So I am splitting both halves out. Zoom validation moves behind `TreemapZoom::shownIn` and `zoomOutTargetIn`, and the hand-written walk to the top of the tree goes away.

There are ordering and lifetime details to get right. `model_` is built from `*changes_`, so `changes_` has to be declared before `model_`. Outline commands must still wait for the outline's next update, because a command given alongside new roots acts on rows the outline has not made yet. The selection echo rule needs the outline and the treemap widgets as origins, so the tab has to hand them over after building them. When trees retire, any queued command or live batch pointing into them must be dropped, and the changes object needs to handle that on `treesRetiring`. `FileTreeOutlineView.hpp` can become a forward declaration once `OutlineCommands` no longer lives in the tab. The old `<memory>`, `QLabel` and `QPushButton` declarations probably go too. The header also gains `bindContextMenuCommands` and a `makeSplit` helper, which factors out how both splitters are created anew.

Anything outside the tab that used `effectiveRoots`, `rootDisplayLabel`, `treemapInputs`, `treemapSlot`, `setTreemapCanvas` or `placeholder()` needs a look. It should read the model instead, or stop poking at those pieces. Callers of the old `infoStripTexts(base, mode)` must move to the argument-free form.

Tests should drive each signal into the changes object and pin the exact parts it touches. For example, `liveChanges` touches outline, treemap and strip and bumps the revision, and `firstResultsShown` touches arrangement and types. A selection change from the outline must not touch the outline part, and likewise for the treemap. Expand, collapse and rename must stay queued until read. Model tests can check `validatedZoomNode` against roots that no longer show, and check the strip texts for a zoom, one root, several roots and none, all without widgets.